The timer members in the inserted-video component are still named `tmrInsertV_`, `tmrInsertEnd_` and `tmrSec_`. These names come from widget-style conventions and say nothing about what each timer does. The neighbouring components (clock tick, slideshow, main volume, speech and subtitle scheduling) are getting the same cleanup. Please give these members names that describe their roles: a minute counter toward the next insertion, a watch for the end of the inserted video, and a once-a-second tick. Behaviour must stay exactly the same, including the timer names passed to the clock, because logs and test fakes look timers up by those names.

`InsertedVideo` owns three timers and creates all three through `uses.clock.createTimer` in its constructor. The first, `tmrInsertV_`, runs every `kMinuteMs` and drives `onMinute`, which counts minutes toward the next insertion. `setInsertion`, `restartMinuteCount` and `resume` restart it. The second, `tmrInsertEnd_`, runs every `kEndWatchMs` and drives `onEndWatch`. `insert` starts it and `clearInsertion` and `resume` stop it, and `running()` reports whether it is active. The third, `tmrSec_`, runs every `kSecondMs`, drives `onSecond`, and starts at once in the constructor. The code works. The problem is only that a reader has to look up each connect call to learn what a member is for.

I'll rename them `minuteTimer_`, `endWatch_` and `secondTimer_`. These match the names going into the sibling classes: `secondTimer_` in ClockTick, `switchTimer_` in Slideshow, the fade timers in MainVolume, and `checkTimer_` and `runDelay_` in SpeechScheduler. The QStringLiteral names passed to `createTimer` stay as they are ("tmrInsertV", "tmrInsertEnd", "tmrSec"). Those strings are the clock's identity for each timer, and tests or trace output probably key on them. Renaming them too would turn a pure member rename into a change in observable behaviour, so I keep them. In the header I'll put the old string next to each member as a comment, so the link between member and timer name stays easy to find.

Nothing else changes. The intervals, which slot each timer is connected to, and every start and stop call site stay where they are. That includes the ordering comments in `insert` and `resume` about setting the state before the player switches. `endWatchCounter_` and `minuteCounter_` keep their names. They already describe what they hold, and renaming them would widen the change for no gain.

Beyond this file, the header declaring the three `platform::Timer*` members has to change at the same time, or the class won't compile. The member declaration order stays the same, so initialization order in the constructor's member-initializer list is unaffected. I still need to check whether any other code, such as a test or a friend, reaches these members by name. Most likely tests go through the fake clock and the timer strings instead.

For tests, the existing inserted-video tests should pass unchanged, and that is the main proof. The useful thing to pin down is that the fake clock still sees timers registered as "tmrInsertV", "tmrInsertEnd" and "tmrSec" with their original intervals. Firing "tmrInsertEnd" should still drive `onEndWatch`, and `running()` should still follow that timer's active state across `insert` and `resume`.